The sources do not follow one consistent layout. Include blocks are partly out of alphabetical order within their groups. Some statements run well past the line width that the rest of the code keeps to, and elsewhere short statements are split across lines for no reason. Switch cases are crammed onto single lines. This makes reviews noisy: any editor that reformats on save produces unrelated churn in otherwise small changes. The whole tree, tests included, should conform to the project's formatter settings. No behaviour may change, so that later changes show only real edits.

In this Qt test file the system includes are in no clear order. QGuiApplication, QLabel, QPushButton, QHeaderView and QTabBar sit ahead of QElapsedTimer and QMenuBar. The project includes are shuffled the same way: globals.h comes after update_sitlog.h, ask_category.h and procedure.h sit between the forms and the frame headers, and small_controls.h comes before qt_backend.h. Two statements also break the layout the formatter expects. One is the single-line for loop that pushes each combo box item's text into categories. The other is the condition in the category-assignment test that tests elapsed time and stage 2, which is wrapped at an awkward point in the middle of the conjunction. None of this is a defect in behaviour. It is drift that a formatter run would flag.

The cause is simple: files were edited without the formatter being applied. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. Formatter output can be rechecked mechanically. The same pass touches the other files as well. It splits long lambdas, designated initialisers, gtest streaming expressions and a ternary for centerForm's screen choice. It joins short ones such as PrintRect. It breaks the SheetTabBar key switch into one statement per line.

I have to make sure sorting the includes cannot change meaning. Each header here should be self-contained. Sorting stays inside each block, with Qt and std headers in one group and project headers in another, so nothing crosses group boundaries. If some header quietly relied on an earlier include, the build would show it, and I would fix that header rather than restore the old order. The reflowed condition must keep its exact grouping. The timeout disjunct stands alone, and the stage check, form and outer null checks and visibility test stay together in the parenthesised conjunction. The loop body stays a single statement without braces, so the wrapping does not change what the loop covers.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: the Qt tests for the location form's tabs, list and spin box and for category assignment windows, plus the page painter, process starter and config location tests. The real pin is a formatter check in verify mode, which fails whenever a file differs from formatter output, so this drift cannot come back.